Every call into the extension drains the queue of Python references that other threads dropped without the interpreter lock, and it takes a mutex each time, even though the queue is almost always empty. That makes a cheap call pay for locking it rarely needs. Draining should cost next to nothing when nothing is queued. The check for whether a thread may release a reference right away should also agree with the toolkit's own record of who holds the lock.

Today `release_or_defer` calls `PyGILState_Check()` to decide between an immediate `Py_DECREF` and pushing onto `queue` under `queue_mutex`. `drain_deferred_releases` always locks `queue_mutex` to test for a null or empty queue before swapping it out, so every entry pays for a mutex. My plan is to add an atomic `pending` flag. The writer stores it as true with release ordering right after a successful `push_back`, still under the mutex. The drain first does an acquire load and returns at once when the flag is false. Only when it is set does it lock, swap, and clear the flag under the mutex. A push that races with that clear also sets the flag under the same mutex, so nothing is lost; at worst it waits for the next entry. I can drop the null-queue check, because the flag can only be true after a push into an installed queue.

I will also switch the test to `holds_lock()` from the toolkit's gil header, so the decision follows the same marking that `without_lock` probably maintains. A decref during draining can run Python code that drops more references. Those are released directly while this thread is marked as holding the lock and are queued otherwise. I will rename the local vector to `taken` so it does not shadow the flag. Tests should check three things: a reference dropped on a thread without the lock is released at the next entry; an empty drain does no work; and a drop that comes during a drain is not lost.